The picture test for the level card hard-codes the title string "SPONGE GARDEN" for depth 7. The level titles should come from one shared place, and the test should use that same source. Then a renamed level cannot leave the test checking a stale string.

The ScreenPictures test builds the expected image for the depth-7 card by hand: water background, "DEPTH 7m", a white rule at y 72, then the title at (10, 80). The title is a literal here, probably copied from wherever the card code keeps its own copy. I want the level titles gathered into a table, kLevelTitles, in game/screens/game_texts.h, with the card drawing from it. The test then indexes kLevelTitles[7] instead of repeating the text. I am not building the expected string by another route, because the test is about layout and pixels, not wording.

The card code needs a look to confirm it reads the same table, and the table has to be indexed by level number so that entry 7 is the depth-7 level. If the array is zero-based with no padding entry, index 7 could be off by one. The test should still pin down position, rule and sprite pixels, and now also that the title matches the table entry.